When the database file at startup belongs to some other program, so it holds tables that are not ours, Quillmark should refuse it. It should refuse it the same way it refuses a database it cannot open: show a modal that says the file is not a database of this program and names the foreign tables (for example "bookmarks"), exit with status 1, and leave the file exactly as it was.

The startup test already covers a database that cannot be opened. In that case the modal says "cannot be opened", startQuillmark returns 1, and no MainWindow instance remains. A valid SQLite file that another program created is a different case. It opens fine, and I probably need to check what the startup code then does with it. I'd guess it goes on to create its own schema inside that file, which would quietly write into someone else's data. The refusal should happen after the file opens but before anything writes to it. The check is whether the file holds tables we don't recognise, and the message should list those table names so the user can tell which file it is.

The test belongs at the end of the existing unopenable-database test, because the same closer handles the modal. It removes qmk.db and then uses the sqlite3 API to create a file with a bookmarks table and one row. It reads the bytes first, re-arms the closer, and expects exit code 1 and a modal text containing "not a database of this program: it holds other tables (bookmarks)". Comparing the file's bytes afterwards is what proves that nothing was written, not even schema or journal changes.